When the folder holding a stored file can't be written, every save fails for the same reason, and that reason is reported at every save. This floods the user with one repeated message. The same failure should be reported once, and reported again only after a save of that file has succeeded.

Today StoredFile::write does the whole job in one body. It fills error with the reason at every failure not already said on standard error, so a caller that shows the error repeats it at each save. I am keeping the existing write logic intact by moving it into a private writeWhole. The public write becomes a thin wrapper that remembers, per path, the last reason a save failed for. If the new reason equals the remembered one, error is cleared. A success forgets the entry. The memory has to be keyed by path and not held in the object, because a second StoredFile of the same file is the same file. Saves of different files can come from several threads, so the table needs a mutex. An empty reason, meaning the reason was already said on standard error, should leave the memory as it is.

The header comment on write has to say that error also stays empty for a repeated failure, and that it is given again once a save succeeds. A test should pin down the sequence on a read-only folder. The first save reports the reason and the later ones stay silent, including one from a fresh StoredFile of the same path. After the folder becomes writable and a save succeeds, the next failure reports again, and the one after it is silent.